The plane's transform geometry cannot be used or tested without the global transform settings store. The matrix for a translation, rotation, symmetry, homothety, dilation or shear is built by looking up a slot number in that store, so every geometry test has to reset the whole program's values and write into shared globals before it can check a single matrix. I want the geometry to work from the values of one slot, given to it when a step begins, so the tests become self-contained and the step logic never depends on what the store holds later.

Right now `symmetryMatrix(int slot)` and `matrix(int kind, int slot)` each bind a reference to the global `TransformSettings` and index its per-slot arrays: `TranslationDX[slot]`, `RotationAngle[slot]`, `SymmetryKind[slot]`, the symmetry centre, axis angle and intercept, the homothety centre, ratio and sign, the dilation factors and the shear coefficients. `ShearSign` is the exception: it is read from the store as a single value, not indexed by slot. The maths is simple and pure; the only thing tying it to the application is where it reads its numbers. Because of that, the geometry tests call `GuiTest::resetProgramValues()` and `applyWorkspaceStartValues(true)` in `init`, then poke `TransformSettings.SymmetryKind[1]` and friends before calling `prepareStep`.

The plan is a plain value type holding one slot's parameters, with a function that copies them out of a `TransformSettingsValues` for a given slot, and the matrix functions taking that value by const reference. I could instead pass a `const TransformSettingsValues &` plus the slot, which would also drop the global, but the functions would still know the store's array layout and tests would still need to fill a whole store and pick an index. A flat per-slot value makes the dependency exactly the fields that are used, and taking it when the step starts means edits made to the store mid-step cannot leak into that step's arithmetic.

The formulas must stay exactly as they are. The symmetry switch keeps cases 0 to 4 and falls through to the general axis, with the `angle == 90` shortcut for the vertical line before the tangent is formed; `m` is still sin over cos, `q` becomes a long double from the int intercept, and `d = 1 + m*m`. The homothety factor still multiplies the signed sign by the ratio cast to long double, and the shear still flips when `ShearSign` is not 0. Since `ShearSign` and `ShearAxis` are not per-slot in the store, the copy function should take the single store value for both, and the struct should carry them so the shear branch has all it needs. Default member values should match a neutral transform, ratio and dilations of 1 and sign 1, so a test that only sets symmetry fields still gets sane values elsewhere.

Callers change with this. `prepareStep` probably needs the parameter value alongside the kind and slot, and whoever starts a step should build it from `TransformSettings` at that moment; I still need to look for every other call of `matrix` or `symmetryMatrix` that passes a slot. The settings header moves next to the transform code, so includes that point at the dialogs location need updating, and the settings test no longer needs the GUI test support helper, only a reset of the settings.

For tests, the geometry suite should drop its `init` and construct parameter values directly for the translation frames, symmetry images and matrix tables, now including homothety and dilation values. Separately, the copy function needs a test where every field in slots 1 and 2 holds a distinct value, so that any field read from the wrong slot or copied into the wrong member shows up, plus a check that the shared shear axis and sign come through for both slots.